When a text in capitals has been shifted between code pages twice, the repair search throws away the chain that brings the capitals back. It keeps only the shorter chain, and that chain gives the same letters in small case. So the repaired text comes out in lower case even when the text clearly asks for capitals. The search should still score such a case-differing reading two steps longer whenever the shorter reading is itself a real repair. The verdict can then keep the case the text was written in.

Today the chain search skips every chain whose folded reading matches one of a chain at least two steps shorter. The check is `shorter->second + 2 <= length`, and all such chains are dropped with `continue`. Twins in case one step apart are both scored. A capitals text that took two shifts, though, only ever reaches the verdict as the shorter small-letter reading. That is wrong when the shorter chain is itself a repair. If the shorter chain is the identity, the text reads right as it stands and must never be recased, so I exclude the `shorter->second == 0` case.

I won't loosen the skip into the main kept list. That would let case-only variants crowd out real repairs under `kChainsKept` and the identity-kept break. Instead I collect the exactly-two-steps-longer twins in a separate list, capped at a small constant `kFarTwins` (2). I take only the first ones met in rank order and append them after the loop, so they never count toward the kept limit. Twins three or more steps apart stay skipped. The `seen` hash dedup runs before this, so duplicates of kept readings never enter.

The verdict side has to take these far twins only for capitals the text asks for. The twin rule in Judge and the sentence-start counting need a look so that the extra candidates don't recase ordinary text. Tests should cover a double-shifted capitals text that comes back in capitals, a lowercase text that is not recased by a far twin, and the identity case, which is never recased.